A host that reads an item's columns itself can only go through bdta3_unpack_col, which takes a type code and an extended flag and picks the reader internally. Such a host needs to call the per-type readers by name instead: bdta3_unpack_col_int, _int64, _float, _double, _xdec and _xdec_ex, _date, _ivym, _ivdt and _ivdt_ex, and the string, binary, rowid, ptr and mvcc readers. Each should read exactly the bytes the matching pack writer produces. Each should also have documented refusals: another storage class, rows past capacity, a short payload and string space. Without this, hosts must re-dispatch or copy internals.

Today bdta3_unpack_col does all the reading for one column: it dispatches on the type code to internal code, with read_col working over a ByteReader. The pack side already has per-type writers such as bdat3_pack_coldata_int, bdat3_pack_coldata_time and bdat3_pack_coldata_rowid. The read side has no exported counterparts, so a host cannot pair a writer with its reader. I want one exported reader per storage class, declared next to bdta3_unpack_col in the header, each taking the slot, first_row, n_rows, the payload and an in-out offset.

Rather than write each reader from scratch, I route them all through one internal helper, unpack_values, that reuses read_col. It refuses an offset already past payload_len with the invalid-message code. It skips to the offset and reads. It moves *offset forward only on success. This keeps the per-type entry points thin and guarantees they read exactly what the whole-item path reads. The alternative is telling hosts to call bdta3_unpack_col with a type code. That works, but it gives them no name-level contract and no way to reject a slot of the wrong storage class up front.

String and binary reads need care on failure. If the payload runs short part way, rows from the failing row on hold no string. The helper clears their null flags so they are not later taken for strings, the same as the whole-item path does. Date codes 26 and 27 use the 13-byte form, so the date reader takes an is_13 flag. xdec and ivdt have plain and extended forms, hence the _ex variants. Each error is pushed with the reader's own name, so a host can tell which reader failed.

The test lives in the existing pack test file. It builds the canonical item in both plain and extended forms and reads it. For every column except codes 4 and 30, which carry no values, it looks up a reader/writer pair by code using std::function. The writer must emit exactly the concatenated value bytes at a nonzero offset. The writer must also return -838 for a buffer one byte short, leaving the offset and buffer untouched. Then I create a fresh column with the item's null part. A payload cut by one byte must fail with -6006, pushed under the reader's name, with the offset unchanged. I restore the null flags afterwards, since a failed string read clears them. A payload behind a three-byte prefix must then read to its end, and the writer must reproduce the same bytes from the new column.

Storage class refusal is checked by swapping members. A string-class column is handed to the int member and anything else to the varchar member. Both the read and the write must return -838 without moving the offset.

A separate test pins the capacity bound. A column created with capacity 2 and asked for 3 rows fails with -9505 under bdta3_unpack_col_int before touching the offset. An offset of 13 on a 12-byte payload gives -6006. I include <functional> for the member table. The header's error list (0, -838, -9505, -6006, -503) is the contract the tests follow. The -503 string space case is probably hard to trigger here, so I leave it to the existing string tests.